The result-file reader, the force/moment source and the stability analysis each carry their own hand-written copy of "run two halves of the work on two threads, fall back to one pass when no thread can be had, and pass on whatever either half throws". The reader also keeps its own huge-page buffer allocation and its own available-memory probe. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of each, used by all three places, without changing what any reader produces.

Right now `readResultFile` keeps its own large-buffer logic. `fileBuffer` rounds the size up to a 2 MiB huge page. From two huge pages upward it takes the memory from `std::aligned_alloc` and calls `adviseHugePages`, which does a `madvise(MADV_HUGEPAGE)` on the aligned interior on Linux. Below that it uses plain `malloc`. The same file also reads `/proc/meminfo` for `MemAvailable:` in `availableMemoryBytes`, falling back to `sysconf` physical pages. None of this is specific to result files. The shared memory module now provides `allocateLarge` and `availableMemoryBytes` with the same thresholds and advice, so I include `common/core/memory.h` and reduce `fileBuffer` to a wrapper around `allocateLarge`. `readResultFile` probably still calls `availableMemoryBytes` by the same name, so that call site should resolve unchanged, but I will confirm that the function's declaration lives only in the new header and is gone from `resultfile.h`.

The shared version also closes a gap the local one had. When `bytes` is close to the size limit, the old rounding expression could wrap around and ask for a tiny block. `allocateLarge` returns null instead. `fileBuffer` already hands back a possibly null pointer, so the callers' existing null handling covers it.

The threading block is the bigger duplication. It constructs a `std::thread` inside a try. It catches `std::system_error` to mean "no thread", in which case it clears `split`. Otherwise it runs the first half, joins on both the normal and the throwing path, and rethrows a captured `std::exception_ptr` from the second half. The force/moment source has the same shape twice and the stability analysis once more. Using `runOnTwoThreads` from `common/core/twothreads.h` lets each site state only its two halves. The contract I rely on is that it returns false only when the second thread could not be started, before either half has run. The reader's fallback then runs `parser.rows(p, 1, rowCount)` over the whole file, and that must not double-write rows. When it returns true, both halves have finished and any exception from either has already propagated. The stability analysis passes the same `work` twice, which is fine because the columns are handed out through an atomic counter.

With that in place, `<thread>`, `<exception>`, `<system_error>`, `<fstream>`, the POSIX headers and `<sys/mman.h>` are no longer needed here, and I drop them.

I also stop setting `data.headerSeen = 1` here, and likewise in the force/moment reader. That only makes sense if the field is retired or set centrally elsewhere. I need to check `MonitorData` and every reader of `headerSeen` so nothing starts seeing zero where it used to see one. The stability file's include of `resultnumbertext.h` now points under `series/`. That header presumably moved in the same reorganisation, and the build files need to pick up the new `common` sources.

Tests should pin down a few things. A file large enough to split must give the same rows, `rowCount` and values as a one-pass read. A parse error in the second half, and one in the first, must surface as the same exception as before. When thread creation fails, the one-pass fallback must still give the full result. Buffers just below and just above two huge pages must be usable. A near-maximum size request must yield null rather than a short buffer.